Reading the saved-game slots opens and parses the profile file over and over. Every key of every slot is a separate file read. The settings and statistics loaded at start-up also re-read the same file for each value. This is wasteful, and a save that lands partway through can leave the slots reading from different versions of the file. The file should be read once per load. Stored balances should also be kept within what the meters can show.

Right now SlotsFile::ReadSlot takes a path and calls ProfileFile::Read once for each key: Name, Date, Credits and Borrowed. ReadAll loops over kSlotCount slots, so the file is opened and parsed four times per slot. Balances come from ParseMoney on a prefix cut to kMaxMoneyTextLength, and nothing limits the resulting value. I want ReadAll to call ProfileFile::ReadText once, then hand the text to a per-slot function that uses ProfileText::Read on that string_view. The per-slot function can then run on plain text, so tests need no file on disk. I'm renaming it FromProfileText to match StatisticsSection, which already has a function of that name. The money helper will call ParseBalance, which should clamp the value to the meter range and make the length cut unnecessary. The header comment moves to "profile text", and it needs to include string_view.

The fresh-game defaults stay as before: "Game #n", today's date and kFreshBalance. A missing or unreadable file yields empty text, so every slot falls back to those defaults just as it did with per-key reads. SettingsFile gets the same treatment. MainWindow reads the file once through ReadAtStartUp, which is also where stale temporaries get cleared, and shares that text between settings and statistics. A read counter in ProfileFile lets a test check that ReadAll reads the file exactly once. Tests should also cover that out-of-range or overlong balances in a slot read back within bounds, and that an unsaved slot still gets the defaults.